Single-variable fits spend most of each row pass building Gram matrices, taking a product for every pair of basis columns on every row. The variance model's Gram is built the same way. This cost grows with the square of the basis size, and one variable is the common case, so it should be cheaper. Gram matrices from the power-moment method may round differently from the pairwise method, so both must stay available and be comparable in the native checks. Results must still come out bit-identical between the SSE2 tiles and the AVX2 tiles.

Today `pass_rows` fills every Gram (G, and Gu and Hpsi for bisquare) through `add_gram` over the p basis columns in `T.Phi`, so each tile costs on the order of p times p lane dot products. The variance part does the same with q = 1 + 2d columns built from `T.U`. With one variable and monomial terms, entry (a, b) of any of these Grams is the sum of w u^(e_a + e_b). So the sums w u^e for e from 0 to 2 top, 2 top + 1 dot products, fully determine the matrix. That replaces the quadratic count with a linear one in the highest power.

I will put the moments into a block's slot in place of the p by p triangle. The slot needs new sizes, so `SlotLayout` takes the Gram entry counts as arguments instead of assuming p * p and q * q. After the blocks are added in block order, a small `from_moments` step expands the totals into full matrices using each term's exponent, `terms(a, 0)`. Doing the expansion once on the total, not per block, keeps the addition order fixed, and the determinism story stays as it was. The h, gpsi and Qz vectors are still made with `add_moments` over Phi or P, since those are already linear in p.

The tile needs power columns up to u^(2 top), not just u^top. So `PassShape` and `Tile` take a `width` instead of deriving top + 1. When the variance is on, width must also reach u^4, because Q = [1, u, u^2] has moments 0 to 4. With top 1 that is width 5, larger than 2 top + 1. This assumes the first three power columns are u^0, u^1 and u^2 of the same scaled variable the other branch uses; that is probably true of `load_tile`, but it needs a look. `row_inliers` never builds Grams, so it keeps width top + 1 and moments off. The work estimate given to `InterruptPacer` still counts p * p per Gram, which overstates the work in the moments path; that only affects pacing.

The log of the residuals was a per-row branch around `std::log`. I want both Q paths to share one branchless form: first choose the argument with selects (1 on rows not kept, the clamped r^2 on kept rows), then take the log of every lane with `tile_log` from a new header, so the loop vectorises. This depends on `tile_log(1.0)` being exactly 0, and on `tile_log` giving the same bits at SSE2 and AVX2 widths. Both need to be checked in that header.

The alternative would be to keep `add_gram` and only make it cheaper. Cutting the quadratic count, though, requires using the structure that exists only for one variable. Power moments also round differently from column products, so I add a `power_moments` option to the pass options, default on. That lets the native checks run the pairwise path on the same data. For the same reason the SSE2 dispatch block gets a `ZELT_SSE2_ROWS_ONLY` escape, so a second build can force the SSE2 tiles on an AVX2 machine and compare bits.

Tests should pin several things. With `power_moments` on versus off, G, Gu, Hpsi and QQ should agree to a tight relative tolerance. The forced-SSE2 build and the AVX2 build must give bit-identical sums. Rows with r = 0 should take the 1e-300 clamp, and rows not kept should contribute z = 0. The edge cases are top 0, top 1 with the variance on (width set by u^4), and an empty term set, where `from_moments` should produce a 0 by 0 matrix. Finally, d > 1 must not change at all.